The engine tests use a recording recorder that files stop notes, pitch changes and chord strums in separate lists. That loses the order in which the engine makes these calls, which is what a recording replays. A bend that reaches the recorder after its note's stop, or a strum in the wrong place among the transport calls, would still pass. I want the recorder-facing checks to capture one ordered record of these calls and compare it with the exact expected sequence, so that the tests catch ordering mistakes and not just missing calls.

At present `RecordingRecorder` pushes stop note IDs into `stops`, pitch changes into `pitches` as (id, pitch) pairs, and the six strum samples plus guitar and mute into `strum`. Transport calls and `stopChordStrum` go into a separate `calls` string as single letters. The tests in this file check each list on its own. The first test checks that the pitches are full bend, half bend, then 1.0 twice, all on note 100, and that the stops are 100, 102, 103. It never checks whether the pitch resets come before or after the stop of note 100. The strum check is likewise separate from the "RPSs" transport string. Per-kind lists cannot express order between kinds, so that part of the behaviour is not tested.

I will make the recorder append every non-play call to the existing `calls` string as readable text, such as "stop 100, " and "pitch 100 <value>, ". A strum becomes "strum" followed by the eight numbers. Plays stay in `plays`, because the tests take volume and release out of them and compare them as numbers, and text would only make that harder. Text is easy to read when a test fails and puts everything in one sequence. The pitch values come from `std::to_string`, so the expected strings must build the bend constants the same way instead of writing out decimals.

The expectations follow from this. In the first test, the pitches come first and then the three stops, all in one string, and I clear `calls` afterwards so the transport check starts fresh. The transport, strum and speed checks merge into one comparison of `calls` + recorder state + strum speed, which gives "RPSs" followed by the single strum line, then 2, then "0.250000". Only one strum line appears even though `setChordStrum(nullptr, 0, false)` is also called, so the engine must keep refusing to pass a null chord to the recorder. This matters even more now, because the recorder reads all six samples from that pointer. In the untrusted-numbers test, the emptiness check becomes `plays` and `calls` only, since the other lists no longer exist.

The other uses of `stops`, `pitches` and `strum` across the test files need a look so none are left behind. Whammy and wah changes still go to the `pedals` list. The tests should pin down the exact interleaving: bend pitches before the stops, a stop of each noise, and a single strum placed between the transport letters and the recorder state.